The INI manager only learns what other processes stored in a user file when it saves. A server manager that wants to see another process's edits has to take the lock and write just to read. We need a plain re-read that shows the file's current contents, keeps this process's unsaved changes on top, and reports failure without losing what is in memory. Two smaller fixes belong with it. Renaming a key to another letter case should not drop it at the next save. Setting a value on a layer that cannot be written should tell the caller so.

Today the only code that rebuilds the user layer from disk sits inside the lambda that writeUserFile passes to the locked update. When a change callback is given, it walks the document's sections into a fresh Layer. It then replays m_changes onto that layer (erasing removals, setting writes) and moves it into m_user. That logic is exactly what a plain re-read needs. So I will lift it into a private takeUserLayer(document), declared in the header with a forward-declared qvplat::IniDocument, and call it from both places. I don't want a second copy of it to drift.

The new public reload(fileName) resolves the user path through CQvDirMng. An empty path returns false. Otherwise it reads with qvplat::readProfileFile, without the lock. The header comment's reasoning is that a save replaces the file atomically, so an unlocked read sees one whole version. On a read error it stores the message in m_lastError and returns false without touching m_user. Server lists can be tens of megabytes, so I also catch std::bad_alloc and report "<path>: out of memory" rather than let it escape. On success I clear m_userReadError. The file is readable again, so this process may write it, just as after a good load.

Memory drives one detail in takeUserLayer. The old code built fresh while m_user still held the previous copy, so two full layers lived at once. I will reset m_user to an empty Layer before building. The cost is that if allocation fails partway, the old layer is already gone. So the guarantee that reload keeps the layer on failure really covers a file that cannot be read. I won't claim more than that.

The save loop has an ordering bug. It applies writes first, then removals, each in key order. A key renamed only in letter case becomes a removal of the old key and a write of the new one. The file matches those two as one key, so the removal runs last and deletes what was just written. Swapping the order, removals first and then writes, leaves the new key in the file. Since order within each pass stays by key, nothing else about the output should change.

setUtf8Value silently ignored layers other than config and user. I will make it return bool: true for config, true for user (including the early return when the value is unchanged), and false otherwise. The header comment should say it is false for the merged layer. setValue and setIntValue still return void. Existing callers that ignore the result keep compiling. Callers in the web server manager that now care can check it.

The web server manager probably drives this. It now keeps a per-key hash of each stored line and merges changed fields from another editor. It likely calls reload before comparing, so its use should be checked once the API exists. Tests should pin down several things. After another writer changes the file, reload shows the new value while an unsaved local set or remove still wins. An unreadable or missing file returns false, sets lastError, and leaves values intact. A case-only key rename survives save. setUtf8Value with INI_LAYER_MERGED returns false and changes nothing.